This raw-decode benchmark builds its own synthetic capture in the constructor. That covers the noisy two-channel 14-bit sensor lines, their encoding and repetition to full height, and a 128 × 128-cell gain-table calibration block with a 1035 pair and a 1040 table. Other benchmarks that need the same kind of capture would have to copy all of this. Move the synthetic sensor data and the gain-table block into shared benchmark support so every benchmark draws them from one place. The capture this benchmark measures, and its tags, should stay the same as today.

The Capture constructor currently does two large jobs inline. First it seeds an mt19937 with 7 and generates 64 sensor lines with SensorLine. Each line is a smooth two-channel scene with shot and read noise, clamped to 14 bits. It encodes each line with EncodeLine in kMode using default LineEncodeOptions, then stretches the set to kHeight rows with RepeatLines. Second it builds a calibration block. The geometry starts at (kLeft, kTop) and spans the active area plus one cell, with kCell = 128. It fills red, blue and green tables with fixed modular patterns, then packs them as entry 1035, a GainTablePair, and entry 1040, a GainTableU16. Only the per-row horizontal shorts, the tag values and the block placement at tag 272 are specific to this file.

The need is reuse. The neighbouring benchmarks are being reworked to run on several workers through a shared band runner. The benchmarks that start from raw data will want the same realistic capture. Keeping a private copy of the noise model and the gain-table layout here means any second user copies it, and the copies drift. So I plan to pull both pieces into a shared support header, SyntheticCapture.h. It will have two entry points. One is a SensorLines call taking mode, width and height and returning the stored lines. The other is a GainTableBlock call taking the active-area origin and size and returning the built block.

I want the arguments to be exactly what varies between captures. For sensor lines that is the encoding mode and the frame size, with the seed, the 64-line period and the scene formula fixed inside. For the gain table it is left, top, active width and active height. The cell size and the fill patterns become the helper's business, so kCell leaves this file. I considered passing the whole TableGeometry or the raw channel vectors. That would push the layout details back onto every caller, which defeats the point. The horizontal offsets stay here because they are tied to this file's tag 602 and are not generic.

There are edge cases. SensorLine used kWidth both as the element count and as the divisor for the x coordinate. The helper must use its width argument for both, or the scene changes shape. The narrowing casts to uint16_t in the geometry, active width plus the cell, must stay as they are. The largest value here fits, but the helper should keep the same arithmetic. The rng must still be seeded once and shared across all 64 lines in order. Seeding per line would change the data and make timings hard to compare with earlier runs. The includes this file needed only for generation probably go away, such as random or cmath. I still need to check whether anything else here uses them before removing them.

Beyond this file, the new header needs its own implementation of both helpers. That lives with the benchmark support sources, so the build target has to pick it up. I should check whether other raw benchmarks have similar inline generators that could switch over at the same time.

For a check, I want the helpers to return the same bytes the inline code produced for these constants. That means identical stored lines and an identical block payload. A quick comparison of the stored data and the built block is enough. Beyond that, the decode benchmark should still construct its rep and calibration without error. Its megapixel figures should stay in the same range, since the input has not changed.